When a damaged leaf repeats a number that a sound leaf also holds, the sound leaf's rows are now treated as doubtful. A row the program itself would never write, such as one with 0 gallons, can then be dropped even though its page is intact. Rows on sound pages should be kept as they are and only reported as in doubt.

Right now, when the reader walks the leaves, it puts every number of a leaf into `doubtful` if the leaf is damaged or its numbers intersect `repeated`. A row in `doubtful` is kept only when `rowFits` says so. So a sound leaf whose number a damaged leaf repeated loses rows that another tool wrote with values the forms never save. The damaged leaf's copy also leaves that number in `doubtful` even after the row chosen is the sound leaf's own. Rows on sound pages already have a category for "kept as they are, told in doubt": `found_.odd`. A sound leaf that meets `repeated` should go there, as the whole leaf, the way it was flagged before. Only damaged leaves should go into `doubtful`.

In the row loop, when a row taken comes from a sound leaf and its number is in `doubtful`, I remove its number from `doubtful` and record it in `odd`. Emptying `doubtful` this way probably also affects the later `doubtful.isEmpty()` check. The comment on `Findings::doubtful` and `Findings::odd` needs to describe the new split. The page-reader test that expects the sound leaf's rows in doubt should accept either set. A repair case should break a leaf so that a number repeats the next leaf's first number, on documents with 0 gallons, and check that the sound leaf's rows survive.